The OR number field on the data entry form accepts text it should refuse. It looks for "OR" anywhere in what the cashier types, so "XOR1004" or "12OR1004" is read as receipt 1004: it is reformatted, accepted, and moves the receipt counter. When the text is not a number, the field is overwritten with a trimmed fragment of what was typed, and the error message quotes that fragment. Only a number that begins with OR, or is plain digits, should be accepted. Refused text should stay in the field exactly as typed, so the cashier can correct it.

Today `txtRefNum_Validate` trims the text and passes it to `sequencePart`. That helper searches for the first case-insensitive "OR" at any position, keeps what follows it, and chops off `Module1::gORSuffix` if present. If the remainder is all digits, the field is rewritten through `orText` and `gORNumber` takes that value once the receipt is found to be unused. If not, the field is still overwritten with the remainder. The "should start with OR" check then runs on that rewritten text. So the root cause is the `indexOf` search: any text containing "OR" anywhere has its start thrown away. A second problem is that rejected input gets mangled before the message shows it.

I want one function that either gives a sequence number or says there is none. It strips "OR" only when the text begins with it, strips the suffix only at the end, and requires the middle to be digits. An optional double fits, because the caller branches on "is this an OR number" in three places: reformatting the field, updating `gORNumber`, and raising the "not a valid receipt" message. Tightening the search inside `sequencePart` alone would not be enough. The validate function would still write a fragment back to the field and would still decide validity from a separate `startsWith` check on the reformatted text. Taking the answer from a single value keeps those three decisions consistent.

Some cases need care. Plain digits such as "1004" have no prefix and should still be accepted and reformatted, as they are now. A number with the collector's suffix still loses the suffix. For invalid text, the field is left alone, the receipt lookup runs on the typed text, and the message quotes it verbatim. The "already used" path is unchanged, so `gORNumber` still moves only for an unused valid number. I also need the `<optional>` include.

A test should check that "XOR1004" and "12OR1004" are refused, stay in the field unchanged, and leave `gORNumber` where it was. "OR1004", "1004" and a suffixed number should be accepted and shown in `orText` form. Text such as "ORABC" should be refused, with the message quoting "ORABC" rather than "ABC".